Running with --check reports success even when the real conversion would fail on its output. One example is a folder sitting where the output file would be written. The check should return the status a conversion would return, output problems included, and it must still create nothing. Scripts rely on that status to know whether converting will work.

Today the file system used for --check reads inputs from the real disk, but it treats every output path as free. Stat returns an empty PathInfo, ResolveLinks echoes the path back, SameFile always answers false, and CreateExclusive always hands back a counting file. As a result, a folder named like the output (for example folder_aac.wav beside folder.aac) never causes a failure, and --check exits 0 where a conversion would exit 1 with output_not_openable. I will forward Stat, ResolveLinks and SameFile to the real file system. CreateExclusive will refuse when the parent folder of the path is missing or is a regular file. Rename and Remove stay as no-ops, so the check still creates, renames and removes nothing.

The parent folder needs care in a few cases. "/x" has to look at the root, and "C:x" at the current folder of drive C:. A bare name means the current folder. The usage text for both languages also needs updating. In the CLI JSON test I will add a case for folder.aac with a folder in the way. It should pin exit code 1 and the kinds null, output_not_openable and failed, under both --lang=ja and --lang=en.